Uploads sometimes start with only a sliver of the time budget left. One that is cut short after the appliance has already stored the batch gets sent again later, which creates duplicates. Batches that fail with 401 or 403, or are never sent, are also dropped for good when they should be kept and retried.

Today SendInterval starts an upload whenever the milliseconds left are above zero, and SendKept stops only at zero or below. A post can therefore begin with a few milliseconds left, time out after the appliance accepted the body, and be kept and sent again. I want a floor below which no upload starts, and the remaining batches wait for the next interval. I set it at half the shortest upload time-out of 1 s, so the first batch of an interval always still starts.

The Delivery comment also has to say that "not sent", 401 and 403 mean retry later. A wrong password or a plain http address is an operator mistake that can be fixed, so it should not cost the data. post probably needs a look to map those cases that way.

Tests should pin down several things. The wrong-password and plain-http cases must be kept, with no "refused" line. No upload may start on the scraps of a budget. The final line must count only batches that reached the spool as spooled, with the rest counted as lost.